REAL values are shown and exported with at most 15 significant digits. That loses information. For example, 0.1 + 0.2 is shown as "0,3", and reading that text back gives a different double than the one stored. Values that need 16 or 17 digits, such as 2.141317405481035 or 1.7976931348623157e308, get rounded.

Each double should instead be written with the shortest digits that read back as exactly the same value. Everything else stays as it is today: values that 15 digits already carry keep their current text, the regional decimal separator is used, and very large or very small magnitudes use the "1E20" / "1,5E-7" form.

Today `pridejRealne` calls `std::to_chars` in general format with precision 15. It copies the mantissa through `pridejSCarkou` and rewrites the exponent tail with `zapisExponent`. The fixed precision is the cause of the problem: many doubles have no 15-digit text that parses back to them. So the current test row expecting "0,3" for 0.1 + 0.2 pins down exactly the loss I want to remove. The "rounded with exponent" row does the same, since it gives only 15 digits for 123456789012345678.0.

Raising the precision to 17 would round-trip, but it would turn 0.1 into 0.10000000000000001. Plain shortest `to_chars` in general format gives the right digits, but it picks fixed or exponent form by its own rule rather than by the "%.15g" layout users already see. So I ask `to_chars` for the shortest scientific form. That yields the sign, the significant digits and a decimal exponent. I then lay them out myself:
- exponent form when the exponent is below -4 or at least 15, with a capital E and no plus sign or leading zeros;
- otherwise a leading "0" and up to three padding zeros for small values;
- zero padding for integral values;
- or the separator placed inside the digits.

The padding literals cover the worst cases: three zeros at exponent -4, and fourteen for a single digit at exponent 14. Shortest output is never longer than a 15-digit text that already round-trips, so such values keep their present text. The `export/cisla.h` include is then probably no longer needed here.

Edge cases I need to handle:
- Subnormals come out as short as "5E-324", and the largest double and the smallest normal need 17 digits in exponent form.
- Zero yields "0".
- Negative zero yields "-0". The number reader currently takes "-0" as the integer 0, which would break the round trip, so `prectiMistniCislo` must treat a zero integer with a minus sign as a double, and its header comment must say so.
- The header comments on `textRealneho` and the value-text overview also describe "at most 15 significant digits" and need rewording.

The tests should pin down:
- the 17-digit 0.1 + 0.2 result, a 16-digit value, and 0.3 staying "0,3";
- 17 digits just below 1E15 in fixed form, 17 digits from 1E-4 in fixed form, and 17 digits below 1E-4 in exponent form;
- the 17-digit exponent case for 123456789012345678.0;
- the largest double, the smallest normal double and the smallest subnormal double;
- the existing rows (15 nines, 1E15, 1E20, 0.0001, 1E-5, -1.5E-7), which confirm that the layout is unchanged.